On a one-way (unidirectional) cursor with a record filter, Next or MoveBy from an edit or insert that the filter would reject once posted goes wrong. From an edit of row 3 to NAME "z", Next fails on an internal assertion, and with cached updates the change is lost. From an insert, Next skips the two rows after the new one and lands on no row. The move should post and keep the change, land on the row after the posted one, and still leave every later row to read. This works when refresh-after-DML is on, so one-way cursors should match it.

In TDA_BDataset::SysMoveBy, there is already a path that posts a pending change before moving. It holds the scroll events, notes the node it stands on, and counts the move from where the posted row ends up. That path runs only when IncRows is non-zero, GetNeedToPost() holds, the scroll events are not already held, and both FRefreshDML and GetModified() are true. A one-way cursor without FRefreshDML never takes it. Its move is counted from the row as it stood before the post. When the post makes the record filter hide that row, the count is wrong.

The failures follow from that. After an edit of row 3 that the filter rejects, the row Next counts from is no longer visible, and an internal assertion fires. With cached updates the edit is dropped as well. After an insert of row 20 before row 3, Next counts past rows 3 and 4 and ends on no row. The existing comment says the two-way refresh-DML case had the same kind of miscount, which is why the early-post path exists.

My plan is to widen that condition so a unidirectional cursor posts first as well. The condition becomes: IncRows non-zero, GetNeedToPost(), scroll events not held, and either FRefreshDML with GetModified() or GetUnidirectional(). I leave out GetModified() for the one-way case. An Insert with no field set may still need posting, and the move must count from a settled row either way. I could instead patch the one-way fetch step to skip a hidden current row after the fact. That would duplicate the hidden-row counting the early-post path already handles, and a cached edit would still be lost. Reusing one route keeps the two cursor kinds in step. I still need to check that the "counts differently from a hidden row" logic further down holds when a one-way cursor cannot step back.

For edge cases, after the edit Next should land on row 4, and MoveBy 2 one row further. After the insert Next should land on row 3, since the new row sits before it. In both cases the rest of the rows must still be readable. The posted change must survive. With the filter off, the edit shows as 3:z in its place. The inserted 20:z appears before row 3 when cached, and last when not cached, where the rows are read again from the server. The state after the move must be dssBrowse, and nothing may raise.

The first test covers every mix of key mode, cached, insert or edit, and Next or MoveBy 2. A second test pins down a nearby case that posting first could disturb: an AfterFetchRow handler raising on row 4 while the cursor stands on row 3. It then runs each of many steps (Close/Open, Refresh, Prior, First, Last, Locates, Filter, FetchAll, RecordCount, the commit and rollback variants, Edit, Insert, Delete, and Apply when cached). It compares the outcome with the same walk without the raise, for one-way and two-way cursors, and requires the step itself to raise nothing. The held-back row should be taken in once by a step that reads on, and dropped by one that rereads or closes.

I don't yet know whether every one of those steps already agrees; the comparison test will show it. Any that differ will need their own fix alongside this one.